The simulated sandbox home lacks an app-control helper, so the simulation cannot exercise app-control behaviour the way a real install does. The sandbox layout should also place an app-control program in the hidden sim directory next to the standin app.

Today layOutSandbox copies two resources into the sandbox home: the veldrin binary into bin and the standin-app into the hidden .sim directory. After that it builds the profile bundles with makeBundle. Other parts of the project are gaining behaviour that probably depends on an app-control helper, such as the lid status line that now reports a setting that was managed but not stored. The sandbox has no way to provide that helper, so simulated runs cannot exercise those paths.

I am adding one more copyResource call, from :/sim/app-control to home/.sim/app-control. It goes right after the standin-app copy, inside the same && chain, so a failure stops the layout and reports through the same error. The resource must also be added to the resource file and built, which still needs checking. A test should confirm that the laid-out home contains .sim/app-control, and probably that the file is executable, if copyResource sets permissions.